The design assistant's search screens many candidate footings against the soil checks, and each screen tries every bearing case in a fixed order, even though the case that failed the previous footing often fails the next one too. The search runs slower than it needs to. The aim is a faster search with the same results.

FailsSoilScreen takes only the input. Each call goes through the bearing cases from scratch: every load combination, each with the gamma_G self-weight factor and with 1.0. Neighbouring candidates in a search tend to fail on the same case, so much of that work repeats. I want each searching thread to remember the case that failed last and try it first next time. That memory has to belong to the caller, not live in a static inside the function, because the search is multithreaded. So I add a small TSoilScreenMemo holding Lc, which is 1-based with 0 meaning none yet, and Gam, where 0 means gamma_G and 1 means 1.0. I pass it as an optional pointer that defaults to nullptr, so existing callers keep compiling and keep the current behaviour.

Only the order of the tries changes. The verdict must not. After trying the remembered case, the function still has to try all the others, and it must cope with a stale Lc that is out of range for the current input's combinations. A test should check that FailsSoilScreen gives the same answer with and without a memo, over a sequence of inputs, including a memo left over from an input with more combinations.